On high-DPI screens, a skin's clock is laid out as if the screen were 96 DPI. Once the picture is drawn at the screen's scale, the hand lengths, hand widths and clock centre taken from the skin's descriptor no longer match it. Hands come out short and thin, and off centre. The descriptor's numbers should follow the picture's scale so the hands fit the face at any DPI. A drawn hand should never shrink to nothing.

Today ReadSkin loads the picture and reads the layout against the image's own width and height. It applies the descriptor's centre, radii and widths as they are, in pixels. Those numbers are written for the PNG at 96 DPI. Once the picture can be loaded for a screen DPI, possibly from a larger master and possibly capped in size, the layout has to be scaled by the same factor the picture actually got. I'll pass `dpi` into `pictures.Load` and into ReadSkin, defaulting to kDesignDpi so existing callers keep their behaviour. I'll read the layout against `picture.design` dimensions rather than the loaded image, because defaults derived from image size must stay in design units. Then I scale by `picture.dpi`, not the requested dpi. A picture held within the size cap is scaled less than the screen, and its layout must follow the picture, not the monitor.

ScaleLayout runs DpiScaled over the centre and over each hand's radius and width. DpiScaled rounds half away from zero like MulDiv. A width of 1 could round down to 0 at a DPI below 48, so a hand with positive width is clamped to at least 1. Widths of zero or below are left untouched, since they draw as 1 anyway. Tests should pin down: identity at 96; doubling at 192; a width of 1 staying 1 at low DPI; a non-positive width left as given; and the layout following the picture's effective dpi when the cap applies.